Equality and inequality between two text values, as in the common filter «FAMILIA == 'A'», do not reliably give the right answer today. Two texts that are not both numbers should count as equal exactly when their contents match byte for byte. Numeric texts should keep comparing as numbers.

In CompararConOperador, a first branch handles a pair of values through Igual, Distinto and SegunOrden. Two texts that are not both numbers then fall through to the Numerico(izquierdo) && Numerico(derecho) branch, which converts both sides with NumberThroughText. I still need to check what Numerico does with plain text. If it lets non-numeric text in, 'A' and 'B' probably both become the same number and compare equal. Otherwise they reach whatever comes later. Either way, a plain code comparison like FAMILIA == 'A' is not settled by the characters themselves.

I will add a check ahead of the numeric branch. When both sides are text, the operator is Igual or Distinto, and IsNumericText is not true for both, the result is the exact byte equality of AsText(), negated for Distinto. I keep the numeric path for pairs of numeric texts so '1' and '1.0' still compare as numbers. I leave the ordering operators alone, because their meaning for text is a separate question.

Tests should cover these cases:
- 'A' == 'A' is true, and 'A' == 'B' is false.
- 'A' != 'B' is true.
- Case and trailing spaces count as differences.
- A mixed pair like '1' against 'A' uses the byte comparison.
- '1' == '1.0' keeps its numeric result.